Loading a large data file is slower than it needs to be, and part of the cost is wasted work. Every time the column table is sized, each cell is first set to zero, even though the loader then writes every cell it keeps. For big tables this doubles the memory traffic for nothing. Sizing the table should leave the cells unfilled so the loader's own writes are the only pass over them, while every other use of the table behaves as before.

Right now `ColumnTable::assign` builds a fresh `std::vector<float>` of cols times rows cells with an explicit 0.0f fill, swaps it into `cells_`, and records the new shape. The loader writes every cell it keeps, so that zero pass touches the whole block once before the real writes touch it again. A plain `reserve` would not help, because the loader indexes into the block column after column rather than appending. Replacing the vector with a raw `unique_ptr<float[]>` would mean rewriting `keep_rows` and the other members. I'd rather keep `std::vector` and give it an allocator whose argument-less `construct` does default-initialisation (placement new with no parentheses, so a float stays indeterminate). The forwarding overload still value-constructs when given arguments, so copies and explicit values behave normally. The allocator needs `rebind` and a converting constructor to be a proper allocator.

`assign` then has to use `decltype(cells_)` and call `resize` with no fill value, or it would still zero the cells. The header comment on `assign` must say the cells are no longer initialised. The concern is any caller that relied on the zeros. I probably need to check every use of `assign` and `keep_rows` for a read-before-write, including padding or rows the loader skips. A test should load a file and compare the whole table against known values, so any cell left unwritten shows up.